The shutdown grace period starts when the end's thread first notices the quit signal, not when the signal actually came. If a window's thread was busy, for example waiting on a save, the end gets more time than the desktop allows and risks being killed. The period should count from the signal itself.

Right now EndCutShort returns true at once on a second quit signal. Otherwise, on the first signal, it stamps g_signalSeenAt with HighResClock the first time it runs and compares elapsed time against SignalEndSeconds. The stamp marks when this thread noticed the signal, and that can be late. A thread that was blocked, say on a save it waited for, starts counting only after it unblocks, so the real deadline the desktop gives us is already partly used up. I want the start to be the moment the signal arrived. So I'll ask the platform layer for that moment, through a new FirstQuitSignalAt that still needs writing alongside the handler that records the time.

I still stamp only once, at first sight. There are two edge cases. If the platform gives no valid time (zero or negative), I fall back to now. If the recorded time is later than now, because of clock skew or a different clock source, I clamp it with std::min so elapsed time never goes negative. That source should be the same clock as HighResClock, which I need to check. A test should cover three things. A signal recorded earlier than the first check should cut the end short sooner. A missing timestamp should behave as before. A future timestamp should be clamped to now.